When sending mail fails, users have no easy way to find out which server settings (port, encryption, authentication) would actually work. I'd like a settings diagnosis mode, `--diagnose`, that probes the server and reports working combinations. It should be documented in `--help` and work without a recipient.

Right now main parses the options and handles `--help` by printing only `HelpText`. It handles `--version`, then goes straight into the send path built from `options.send`, possibly with tracing. Nothing in main hands control to a diagnosis. The option parser now collects the diagnosis switches into `options.diagnose`. It drops the recipient requirement when diagnosing and rejects `--check-auth` together with `--diagnose`. So main only needs to dispatch. When `options.diagnose.on` is set, I return `cli::RunDiagnosis(options)` before any send setup. That keeps the trace and send code out of it, and the exit code is whatever the diagnosis decides, for example `kExitNothingWorks` when no combination works.

I'll keep the diagnosis help as a separate `DiagnoseHelpText` and append it after `HelpText`, rather than folding it into the main text. That way the diagnosis docs, exit codes included, live next to its code. The include of `cli/diagnose_main.h` is needed for `RunDiagnosis`. Tests should check three things: `--diagnose` without `--to` reaches the diagnosis instead of a usage error, `--help` output contains the diagnosis section, and the diagnosis's exit code is passed through unchanged.